When a record's merged From line contains no e-mail address (for example "The Shop", or a merge field that comes out blank), the composer still sends the message with an empty envelope sender. That record should fail instead, with a failure text that quotes the From line.

Today ComposeEmail merges m_Document.m_From for the record, strips line breaks with BlankLineBreaks, and hands the result straight to email.put_From. Nothing checks whether an address came out of it. A display name with no address, or a merge field like [[Nobody]] that resolves to nothing, leaves the message with no sender address, and it goes out anyway. Other checks in this function already fail the record through failureText and return false, such as the unreadable attachment. I'll follow that pattern rather than inventing a separate validation pass.

I keep the cleaned string in a local, pass it to put_From, then ask email.GetFromAddress() whether an address was parsed. Asking the message object avoids writing my own address parsing, which could disagree with it. If it is empty, failureText becomes "The From line holds no e-mail address: " plus the From text, and the function returns false. When the From line merges to nothing, the message still contains the word "From", so the user knows which field is at fault. The test table gains To and From columns. It pins a From of "[[Nobody]]" (failure names "From") and "The Shop" (failure names "The Shop"), and the existing cases now set a valid From.